When an imported LRC text has lines with more than one time tag, the importer holds back every converted line until the end so it can write them in time order. Today that held text is kept as a separate string for each timed line. At the end it is gathered into one more full copy before being written out, so a large lyric file briefly needs about twice its converted size in memory, plus one allocation per line. Held lines should be written straight to the output with far less memory. The output must stay byte for byte the same: time order, equal times in written order, and untimed lines after the line they followed.

Right now `LrcReading` keeps `held_` as a list of `HeldGroup`, each owning its own `QString lines`. `emitTimed` appends one group per time tag once `holding_` is set, and it records in `joinGroup_` the group of the first copy. `emitUntimed` then appends later untimed lines into `held_[joinGroup_].lines`. `finish` runs `std::stable_sort` on the groups by milliseconds and appends each one to `out`. The import stream's `endText` passes `convertedLine_` as that `out` and only afterwards hands it to `putConverted`. So near the end the whole held text exists twice: once spread over the group strings, and once joined in `convertedLine_`.

I want all held text in one buffer, `heldText_`, with each group reduced to a `from`/`length` span. An untimed line can only extend a span if that span is the last thing in the buffer. So I write a multi-tag line's copies in reverse and put the first copy last. Then `emitUntimed` appends to `heldText_` and adds the growth to `held_.back().length`, and I no longer need `joinGroup_`. Once `holding_` is true, `held_` always has at least one entry, because holding only starts inside `emitTimed` and that same call appends groups. A line with a single tag that comes while holding still goes through the loop as its own group, with i == 0.

Writing in reverse breaks the "written order" that `stable_sort` relied on. So each group carries an `order` of `firstOrder + i`, and I use a plain `std::sort` with order as the tie-break. The values `firstOrder` come from `held_.size()`, so they never repeat between lines, and copies of one line at equal times keep their tag order. To stop the second copy, `finish` gets an overload that takes a callback and passes each span as a `QStringView`. The `QString&` overload now just appends through it. `putConverted` in both output kinds must accept `QStringView`, and `endText` must set `anyLine_` from the pieces instead of from `convertedLine_`. Clearing with `held_ = {}` and a fresh `heldText_` frees the memory, as `squeeze` did before.

Tests should check that the output is unchanged in these cases: multi-tag lines mixed with untimed lines, untimed lines before and after held lines, equal times on one line and across lines, and single-tag lines after holding starts. Both `finish` overloads should give the same text, and an import with no lines should still end with a bare CrLf.